The picture loaders' robustness test checks that hostile files get refused and nothing crashes. It covers folders, cut or flipped BMP, PNG and GIF files, and forged headers. A named pipe is not among them. A pipe placed where a picture is expected should get a clean refusal, the same as a folder. It must not hang the loader while the loader waits for a writer that never comes. The test should pin this down so a regression shows up.

The table-driven test now uses empty `bytes` to mean "a folder of that name" and calls `fs::create_directory` for it. Everything else is written with `jpegtest::WriteFile`. I want a case named "a pipe" with no bytes, refused (width and height 0). The extension `.pipe` tells it apart from the folder case. When the bytes are empty and the extension is `.pipe`, the loop makes a FIFO with `::mkfifo` at mode 0600 and asserts that it returned 0. Otherwise the folder path stays as it is. That needs `<sys/stat.h>`. A separate flag in `Case` would be cleaner, but the extension check keeps the table's shape and the comment on `bytes` explains it.

This test only means something if the file-opening layer no longer blocks on a pipe. The `CreateFileW` emulation now opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`, and then clears non-blocking again. Without that, the test would hang in `open()`, not fail. So the test pins down two things: the pipe case comes back as refused by both the shell and the factory, and it returns promptly. The rest of the loop still needs a look to confirm that a refused open is read as width 0. Leftover FIFOs live under `root` and should be cleaned up with it.